Three things about opening the data need to change. A new office with demonstration data is built by running every step and script on first start, which is slow, even though the same office could ship with the program. The program also cannot switch to other data, or start with nothing open, without being restarted. And when the connection to a database server drops, the next statement simply fails, and a transaction that was open is left in a confused state. Each of these should recover or be avoided cleanly instead.

Today the data handle does all its opening in the constructor. It picks a connection name, opens a server or a SQLite file, and builds a missing file either in the background or on the spot. Building means running the schema steps and, for a demonstration office, the demonstration scripts into a temporary file, then renaming it into place. The destructor waits for any background build, clears the connection and removes it by name. Statements go through prepared, which runs or prepares the SQL and calls fail on the first error, with no second try.

For the demonstration office I want to ship a copy built by the program's own steps, as a resource at :/prebuilt/demo_office.db, and copy it into place when it exists and demoData is asked for. If the resource is absent, the scripts still run, so a build without it behaves as before. The copy must keep the guarantees the built file has. It goes to the same "new" work file, made readable by its owner only, written and synced, then renamed. If another program got there first, the rename fails and the work file is dropped. An empty read or any failed write removes the work file and raises OpenError. Because the copy handles its own rename, the rename that follows the scripted build moves inside that branch. The background builder needs no connection for a copy: the first statement's open checks and upgrades the file like any other. I prefer this to skipping the check, because an old resource still gets upgraded.

To switch data without restarting, I split the constructor body into open() and the destructor body into closeConnection(). A default constructor leaves the handle unopened, with openFailure_ saying the data is not yet open, so ensureOpen refuses politely. reopen(options) refuses inside a transaction, closes the connection, and resets createdNow_, openFailure_, engineErrors_ and the lost-transaction flag before opening. If opening raises OpenError, it closes again, records the message and rethrows, so the handle stays in a consistent "not open" state. closeConnection now sets depth_ to zero. It only removes the database by name when a name was ever given, because the default-constructed handle has none. A static describe(options) gives the person a description: the file path in native form, or the server's own description, falling back to a generic phrase if the text does not parse.

For a dropped server connection, I pull the run-or-prepare-and-bind part of prepared into runStatement, which returns success instead of failing. prepared runs once. On failure it asks resumeAfterLostConnection whether the error means a lost connection that has been restored. If so, it runs the statement once more on the new connection; if not, it fails with the original text. If a transaction was lost earlier, prepared consults the resumer before running anything. resumeAfterLostConnection and the transactionLost_ member still have to be written, and their header entries checked.

rollback has to know that the server already rolled the lost transaction back. So it only decrements depth_, keeps the flag while outer levels remain, and logs engine errors at the outermost level, without issuing a rollback on a connection that has no transaction. I still need to check that commit handles the same flag.

Tests should pin down several behaviours. A demonstration office made from the resource opens, passes the checks and leaves no work file behind. Without demoData the scripts still run. reopen inside a transaction throws, and a failed reopen leaves ensureOpen reporting the failure message. A statement after a dropped connection runs exactly once more. A rollback after the loss succeeds without touching the server.